Every audio graph call here (the encoder in encodeRange, the decoder in decodeStep) runs its session with its own ad-hoc, default run options. The render-side MotionNet does the same. None of them follow the library's shared per-frame run discipline. As a result, audio inference behaves differently from the rest of the pipeline and can't be tuned or instrumented in one place. All graph runs, whether they use bound outputs or runtime-allocated ones, should go through that common path.

Right now encodeRange calls enc_->Run with a fresh Ort::RunOptions{nullptr} and lets the runtime allocate one or two outputs, depending on width_. decodeStep has two branches. When decBound_ is set, it runs into the preallocated decOut_ buffers. Otherwise it takes runtime-allocated outputs and checks that their element counts match kKp and h. Both branches build default run options inline. The project already has ortRun, which takes caller-provided output slots, so the bound decoder branch can call it directly. The allocating calls have no matching entry point, and copying the "make k null Values and pass them in" dance into every caller would be noisy. So I'm adding runGraph next to openGraph and offerCuda in the a2x ort helpers. It reserves k null Ort::Values, hands them to ortRun, and returns the vector, which keeps the call sites' shape unchanged. That means this file needs the a2x ort header.

The trunk/head calls in fillShort, runLong, and MotionNet's cached runOptions_ move over too, so nothing keeps its own options. One edge case: null Values passed as outputs must be filled by the runtime exactly as a plain Run would fill them. Otherwise the shape and count checks after encodeRange and the unbound decode would start failing. A test should run the encoder at both output counts and the decoder in both bound and unbound modes. It should confirm the outputs are populated and that the sizes still pass the existing kKp and h validation.